qzscan scans every selected file again on each run, even when nothing about it has changed since the last scan. On large sites that are scanned again and again, most of the time goes into re-scanning identical files under the same rules. I want a `--cache FILE` option that keeps verdicts in a database. A file whose content, rules, engine and verdict-changing options all match a stored entry should not be scanned again, but its full outcome should still be reported. If any of those four things changes, the file must be scanned afresh. If the database cannot be used, the run should warn and carry on without it.

Today main collects the files, builds the Known set and calls settle_known. That function returns at once unless an allowlist is loaded. When there is one, it hashes the files with hash_files and marks as allowed each unsettled file whose SHA-256 is on the list. Everything else goes to scan_in_workers, and the ResultWriter reports each file as it finishes. Nothing is kept between runs, so an unchanged file costs a full scan every time. The digest is already the natural identity of a file's content, and settle_known already computes it when it is needed.

I want the cache lookup to sit inside settle_known rather than in a separate pass. Both the allowlist and the cache need the digests, and both settle files before the workers see them. The early return becomes "no allowlist and no active cache". After hashing, the allowlist is checked first so an allowed file stays allowed. Only then do I look the file up in the cache. On a hit I copy the stored ScanOutcome over the ScanOutcome part of the FileResult and mark it both scanned and cached. That way the report and the summary treat it like a scanned file but can count it as cached. I keep the database in the parent process only, because the header for the new VerdictCache says so. Letting workers open it would mean concurrent writers and more failure modes.

The key has to change whenever a verdict could change. The rules file digest already sits in the RunInfo. The engine part is built from qz_engine_version_string and QZSCAN_VERSION, which is why the engine version header gets included. For options, the one that clearly changes verdicts is --no-extensions, so I encode it as one of two fixed strings. Whether other options also belong in that key probably needs a look. Tests need to simulate an engine upgrade without rebuilding, so an environment override, QZSCAN_TEST_ENGINE_VERSION, replaces the engine string when it is set.

Failure handling matters. open_cache warns on stderr, escaping the text, when the database is not usable, and the run goes on uncached. A lookup can also fail mid-run and deactivate the cache. So I print any pending warning once after settling and again after the workers and the final flush, using take_warning so that the first failure is reported only once. Stores happen in ResultWriter, which runs in the parent as results arrive. I store only files that were scanned this time and not cached, so hits are not rewritten. Errors and unscanned files never enter the cache. An explicit flush after the workers commits the last batch before the summary is written, and the destructor also commits as a backstop.

Other parts need updating too. CliOptions gains the cache path. The option is registered with FILE as its type name. ResultWriter takes a reference to the cache, and its construction passes it in. The cache gets created and opened before settle_known, because it needs run.rules.sha256. FileResult needs a cached flag, and the JSON report and summary should expose a cached count. Those pieces live in other files and I still need to check them there.

The test should pin down a sequence of runs on one database. The first run caches nothing. The second run caches all four files, with a crash-on-scan hook proving that no worker touches them. Editing one file gives three hits. A different engine string, --no-extensions, or appended rules each give zero hits, and repeating an unchanged run restores all four. Every run must keep the same verdicts and an empty stderr. A cached outcome should match a freshly scanned --explain output, and a file name containing a newline should round-trip correctly. Corrupt or foreign databases should produce a warning and leave the file untouched.